Several GUI test files each keep their own copies of the same small helpers: waiting for the main form, answering the start-up passphrase dialog, making a keyfile, reading list box entries and saving screenshots. The copies have already drifted. One waits for the passphrase dialog by a single control and another by two, and only one lists the on-screen windows when a wait times out. The tests should share one version of each helper so they behave the same way and fail with the same diagnostics.

This test file defines its own WaitMain, which polls for a visible "Lockquill V1.0" form that has both mainc::kTabs and mainc::kLog. It also has its own OpenWithPassphrase, SavePicture and ListItems. The key-manager test has near-identical copies: MakeEmptyKeyfile, an OpenWithPassphrase that waits only for pass_ctl::kHide, SavePicture and ListItems. Another test file has MakeKeyfile, a two-control WaitFormWith that dumps the visible windows on timeout, and WaitMain. That is three files and three slightly different versions, so a fix to one copy does not reach the others.

I am moving all of them into the shared test support source and declaring them in its header. That means WaitFormWith(first_id, second_id, timeout_ms = 30000), WaitMain, OpenWithPassphrase, MakeKeyfile, ListItems and SavePicture. The header gains <vector>, and the support source gains the gui and keyfile includes. In this file I only delete the local copies, and CloseMain stays here. The window dump is the most useful of the variants, so the shared WaitFormWith keeps it. The shared OpenWithPassphrase waits for both pass_ctl::kNew and kHide. MakeKeyfile can no longer use EXPECT_EQ, since the support code should not depend on gtest. Instead it prints to stderr when creation or closing fails, and the later open will fail loudly anyway.

The key-manager test keeps its own caption-plus-one-id WaitFormWith overload, which is still used by EnterText. I need to confirm it does not clash ambiguously with the new two-int version. Each caller that called MakeEmptyKeyfile now calls MakeKeyfile. I should also check that this file no longer needs the mainc alias or any include it used only for the deleted helpers. The existing GUI tests, run unchanged, are the check that opening, waiting and screenshots behave as before.